IRQ-driven acquisition sometimes stops waiting as soon as the trigger starts the conversion, so the run ends early and nothing is captured. The wait after the start should last the full run length plus the end grace period on every run, not only some.

In RunIrq the wait loop records the start time by setting startedAt to GetTickCount() | 1, so that zero can still mean "not started yet". The OR can push startedAt one tick past the real current time. The timeout check then runs on the same pass and calls GetTickCount() again. If the tick count is still the same even value, the unsigned DWORD subtraction wraps around to a huge number. That is larger than RunLengthMs() + kEndGraceMs, so the loop breaks at once. This probably fails on about half of all runs.

I will keep "started" in its own boolean, converting, and store the raw tick count with no bit tweaking. Then the elapsed time is never negative, and a real tick value of zero can no longer be confused with "not started". The difference still wraps correctly when the counter rolls over. A test should fake a tick source that returns the same even value on both calls and check that the loop does not exit until the full run time plus grace has passed.